The message list only records messages fetched from a server folder. Mail already on the disk (mbox files, Maildir folders, .eml files) cannot be listed in place. Such messages should be listed through the same filter and read back from their files, not copied into the store.

Today the recorder knows only server listings. begin sets the account and folder and clears the shared source, and take runs the filter and stores the octets. A local message has no uid and no stored octets, only a place in a file with a check. So the recorder needs a second way in: a local begin that remembers the source's kind and path, and a local take that filters and then builds a record straight from the LocalMessageEntry. I keep the kind and path as members next to the folder. Plain begin resets them to Server and empty, so a later server listing does not inherit stale local state.

One MessageSource is shared per listing, but undoFromQuoting lives on each entry. I rebuild the shared source only when none exists or that flag differs, which probably happens once per mbox file. A test should pin down that a filtered-out entry yields no record. It should also check that records from one file share a single source, and that localEntry rebuilds the entry's offset, size, check and position.